Several test sources do not follow the project's formatting style. Includes are out of alphabetical order: "model/stage_model.h" sits at the end of the block and "program/main_loop.h" sits among the services headers. Statements are wrapped at a narrower width than the style allows, and short switch cases are spread over several lines. Running the formatter on these files therefore rewrites them, so any real edit to them also carries unrelated reformatting. Bring the magic-balls and barrier-vanish test file, and its sibling test files, in line with the style, with no change to what any test checks.

Its layout, though, is not what the formatter produces. The include block is almost sorted, but "program/main_loop.h" is wedged between "services/input.h" and "services/main_unit.h", and "model/stage_model.h" is tacked on after "services/surfaces.h". Several long expressions are broken where the current style would keep them on fewer lines: the chained ternary that computes the expected counter f, the EXPECT_EQ on AllEffects(), the std::accumulate checks over ReplayLog.ReplayRuns, the Press chain on session->input, and the TWalkCase and barrier-vanish case tables. The IndexOf switch also puts each return on its own line after the case label.

The formatter now sorts includes as a single block and allows short case labels on one line. The same drift shows in the sibling tests for the heroine Varro clear, the goal phase and the input services. In each of them stage_model.h trails the block, and INSTANTIATE_TEST_SUITE_P calls, conditions and comment columns are wrapped or aligned differently from what the formatter wants.

I could fix only the include order by hand. But then the next formatter run would still rewrite the wrapped lines, and the churn would land in some unrelated edit. So I'll run the formatter over the whole file and accept its output as-is, rather than hand-tuning lines. That is the only way to make the file stable under the tool. It also keeps this purely a whitespace-and-order change, which is easy to review as such.

I need to be careful about a few things. Reordering includes only matters if some header depends on another being included first. Moving stage_model.h earlier and main_loop.h before the seq_fixture and sequences headers is probably harmless, since each header should be self-contained, but the build will confirm it. The nested ternary for f keeps its grouping when collapsed to one line, because the conditional operator associates right to left. So phase 0, phase 1 and the default branch still compute i + 2, i - kSparkleFrames + 1 and i - kSparkleFrames - kRingFrames + 1. The Press chain must keep its order and frame offsets of at, at + 2, at + 4 and at + 6. The case tables must keep every element in the same sequence, because the loops walk them in order.

The same pass goes over the other test files in the suite, so they all settle on one style at once. Their changes follow the same pattern: include blocks sorted with model/stage_model.h in its alphabetical place, INSTANTIATE_TEST_SUITE_P arguments re-indented under the opening parenthesis, single-line conditions, and trailing comments realigned in struct fields and after the RingSparkleFrame assignment. Nothing outside the tests needs to change.

No new test is needed, because behaviour must not move. What pins this down is that the suite compiles with the reordered includes and every existing expectation still holds unchanged. That covers the frame-by-frame phase and counter checks, the effect lists, the replay-run totals of kAllFrames and kVanishFrames, and the walk-frame and drift cases. A formatter check over these files should then report nothing left to rewrite.